The help window's texts are all hard-wired in Russian and cannot be translated. This covers the window caption, the Back, Forward and Contents buttons, and the accessible name of the page view. When the program runs with a translation loaded, everything else can appear in the user's language, but this window stays in Russian. Its strings should be picked up by the translation tools and shown through the loaded translation at run time. The Russian text stays the source, so with no translation the window looks as it does today.

Right now the help window keeps its captions as plain UTF-8 string constants in an anonymous namespace: Caption, BackCaption, ForwardCaption, ContentsCaption and PageName. It turns each one into a QString with a small Text helper that only calls QString::fromUtf8. Nothing marks these strings for extraction, and nothing sends them through a translator. A loaded .qm file therefore has no effect on this window. The buttons, the accessible name of the QTextBrowser and the window title made in updateCaption all stay Russian.

The strings live as file-level constants rather than inline in tr() calls, so I have two options. One is to move every literal into tr() at its point of use. The other is to keep the constants and mark them with QT_TRANSLATE_NOOP, then translate at use. I choose the second. It keeps the constant table the code already relies on, and the other dialogs being converted alongside this one take the same approach with their own contexts. I use the context "HelpWindow". A small Tr helper in the same namespace wraps QCoreApplication::translate with that context, so every lookup in the file uses the same context as the markers. This needs the QCoreApplication include.

The marker and the lookup have to use the same context string exactly. Otherwise lupdate records one context and runtime looks up another, and the translation silently never applies. Keeping both inside this one file as literal "HelpWindow" makes that easy to check. CaptionSeparator, the em dash with spaces, is not language text, so it keeps going through Text untranslated. The keyboard accelerators in "&Назад", "&Вперёд" and "&Содержание" become part of the translatable source. Translators then choose their own mnemonics, which is what I want. QCoreApplication::translate takes the source as UTF-8, so the Cyrillic source text still round-trips when no translation exists.

Every use has to switch over. That means the three buttons in the constructor, the accessible name, the initial setWindowTitle, and both branches of updateCaption, where the page title is followed by the separator and the caption. If I miss any of them, the window will show mixed languages once a page title appears. The project's translation files probably need regenerating with lupdate so the new HelpWindow context appears, and that still needs a look. The translation is read when the window is built and when the caption updates, so a language change at run time would not relabel already-built buttons. That matches how the other converted dialogs behave.

A test can install a QTranslator that maps the HelpWindow source strings to known replacements, then build a HelpWindow. It checks that the button texts, the browser's accessible name and the window title carry the translated values. Then it loads a page that has a title and checks that the caption is the page title, the separator and the translated caption. A second case without a translator should pin the Russian texts as they are today.